Each writer that checks the one-colour-block stitch limit counts blocks its own way. The stitch-list CSV writer has a private copy of the joining rule, while the PEC encoder counts one colour run at a time and misses runs of one thread that the reader joins. The CSV writer should use the same shared count the readers apply, so every file it accepts reads back.

Today `PES_WriteStitchCSV` refuses a design through a local helper, `largestBlockAsRead`. It walks `data.blocks`, skips empty blocks, adds the stitch counts of blocks that follow each other in one palette index, and keeps the largest sum. That rule is right for this reader, but it is a private copy of a rule every reader and writer has to share. The PEC encoder shows the risk: it tracks only the most records in one run, so joined runs can pass its check and still come back over `kMachineStitchLimit`. A shared `JoinedBlockCount`, with `PES_largestJoinedBlock` over a block vector, gives one definition. A run with no stitches neither joins nor parts runs, and "no run yet" is colour -1. That matches the helper here, so I drop the helper and call the shared function.

The error message and the `false` return stay as they are; only where the count comes from changes. The PEC encoder, and the other machine writers through `PES_checkBlockLimit`, switch to the joined count too. A test should write a CSV of several same-thread blocks that each fit under the limit but together pass it, and expect refusal with the logged line. A second case should put an empty block between two such runs and expect them still to join.